If a picture and its cut-out are on show, the user can pick "Open another picture?", confirm, and then choose a file that is not a real picture, such as a text file named .jpg. The app refuses the file, but it also throws away the picture, its cut-out and any edits such as a shadow, and drops the user back on the home page. Since the file is refused, nothing should be replaced. The error should appear over the picture, and afterwards the picture, its cut-out, edits, page and save output should all be exactly as they were.

Today, refusing an undecodable file ends the same way wherever it starts. The test expresses this with one shared lambda, `refused`. From the home page or in place of a picture on show, it expects the refusal as the last box, the window on `kPageHome`, `kJobNone`, an empty source path and no result. That expectation is the bug written into a test. When the user confirms "Open another picture?" and then picks a damaged file, the current picture and cut-out are lost even though no new picture ever arrives.

The cause is in the canvas. By its own comment, `LoadPicture` leaves the canvas alone when the path is empty or missing, but empties it, with no source path, when the file cannot be decoded. The frame then probably has nothing left to stay on, so it goes home. The fix I want is for `LoadPicture` to fail with the canvas exactly as it was in every case. That probably means decoding into a local before anything is cleared. Then the refusal path only has to show the error and leave the page and job alone. I prefer this to having the frame snapshot and restore the canvas state. A snapshot would have to cover the shadow settings, the page, the selected options, the result and the name the result answers to, and any piece missed would quietly go wrong. Not touching the canvas until the new picture is known good avoids all of that. The header comment on `LoadPicture` has to say this new contract.

Now the two cases differ, so the shared lambda goes. From home, one box with the refusal is expected. The window stays home with an empty canvas and no stale source path, so a later save cannot take another picture's name. In place of a shown picture, two boxes are expected: the confirmation, then the refusal at index 1. The window stays on `kPageSingle` with `kJobPortrait`, the source path stays photo.png and the result stays. Exactly one request is counted, the one for photo.png. `CutoutTask::LiveCount()` should be zero in both cases. Because the loop now ends on the single page, each pass has to go home with `btnGoHome`, answering its box, before the next file is tried.

A second test pins down the edits. It opens photo.png and gets the cut-out, then picks the shadow border page and the black shadow colour. It records the `LayPicImg` user data and saves once with `AppConfig.timestamp` at 0, so the output file name is stable. Then it replaces the picture with notes.jpg. A box watcher checks, at the moment the second box appears, that the canvas is visible, still has its result and source path, and the page is still single. It also checks that the error box is owned by the frame window.

After the refusal, the test checks the following. The loading state is still the result and the view is still the result view. The shadow colour, the canvas page and both option selections are kept. The image's user data is unchanged and download is still enabled. The tagged request count has not moved. A second save produces the same bytes as the first.

Whether returning to the picture page updates the save controls, given that `EnterPage` now calls `ShowSaveState`, still needs a look. The download-enabled check should catch any gap there.